Two things are wrong with the save and load screens. Opened straight from play with the save or load key, they leave the game running behind them. The in-game menu stops the game, and these screens should too. The pause should hold while the player steps back to the menu, and the speed in force before should return when the last screen closes, not a speed some earlier menu remembered. Second, saved games make no sense in a network game. There, every way of opening these screens should be refused, with a console line saying why, and the player should stay in the match.

Today `OpenSaveOrLoad` refuses only when the upgrade screen is open or the screen already exists. When it opens, it closes the in-game menu and the other save/load screen, then creates its own, and it never touches game time. So `OnSaveKey` from play leaves time running. The existing test `SaveKeyFromPlayLeavesGameTimeRunning` pins exactly that, with the speed staying at 1.0 before and after. Nothing in that path looks at `Network::IsActive()`. Restart is the only in-game action that already refuses in a network game: `Restart` prints string 227 instead of setting `EndOfGameRequest`.

For the pause, I want the screen to stop the game only when nothing else is open. From a menu, the menu has already paused, and its remembered speed must survive the hand-over to the save screen and back. So I check `MenuScreen::AnyOpen()` before creating the slot, which means before the in-game menu's `BeginClose` finishes. If nothing is open, I call `Pause()`, the same routine the in-game menu uses. Then the remembered speed is whatever was current at that moment, and the last screen to go restores it. The old test's setup is worth keeping: open and close a menu at 2.0, then set a different speed. It proves the stale 2.0 does not come back. I'll use 0.5 as the later speed so a restore to 1.0 by default would also fail.

For the network refusal, I'd rather put one check in `OpenSaveOrLoad` than separate ones in each caller. The in-game menu's rows, the end-of-mission screen's save row, and the keys probably all reach it. The check prints "no saving" or "no loading" depending on which screen is being opened. Giving it a name of its own, `RefusesSaveOrLoad`, lets the input code reuse it for the quick save and quick load keys. The texts are 235 and 236 beside 227, and named constants make the three readable. The check has to come before anything closes the in-game menu, so a refused row leaves the menu as it was rather than half torn down.

Edge cases matter here. Pressing the key a second time must return false and must not pause twice. The game state's depth should be 1 while a screen is up, since the server thread is parked behind it. It should return to 0 once everything is gone. Going back from the save screen to the menu must keep the speed at 0. A refusal must not disconnect: `Network::IsActive()` stays true.

I'll rewrite the key test to run both the save and load keys through the same sequence. Each opens, refuses a second open, shows speed 0 and depth 1, and stays at 0 after settling. Then the player clicks back to the in-game menu, where speed is still 0. Closing the menu leaves nothing open, speed 0.5, and depth 0. Pulling in `<functional>` lets one table hold the menu-row openers and the key lambdas together.

The new network test walks five ways in: the menu's save and load rows, the end-of-mission save row, and both keys. Each is tried alone and networked. Alone, the slot exists and nothing is printed. Networked, there is no slot, exactly one refusal line, and the network is still active. Each case releases all screens and shuts the network down, and the test restores the print observer and string table afterwards.